The platform file operations (deleting, writing whole files and the like) now report their outcome as a returned result object instead of a bool plus an error-string out-parameter. The fiscal processor tests still call the old forms, so they no longer fit the API. Update them so that each call says plainly whether a failure matters, and so that a failed INI write still fails the test with a readable reason. Test behaviour should otherwise stay the same.

This test file calls the platform file functions three times. LogFileBesideTheHostIsNamedAfterDriverLogIdAndDay deletes a leftover log before the processor starts and deletes the log again at the end, both times dropping the return value. LoadIniSectionTest::WriteIni calls WriteWholeFile with an error string and prints that string when the write fails. Now that these functions return a status object, the three-argument WriteWholeFile no longer exists. A bare call that drops the result is probably flagged too, which is why the other test files spell out IgnoreFailure, ThrowIfFailed or IsOk.

For the final cleanup delete, IgnoreFailure states the intent: a cleanup failure should not break the test. The first delete removes a file from an earlier run, and that file is usually absent. I call .IsOk() on the result and leave it unused so the call still compiles. I do not throw, because a missing file is the normal case. For WriteIni I use the shared StatusOk helper from support/file_status_assertions.h, as the other suites do. It keeps the failure reason in the assertion output, so I do not need to stream an error string. That leaves the local `error` in WriteIni unused. It is harmless, but it could go.

What the tests check does not change: the log file name, its START and STOP contents, and the parsing of INI sections. Their results should match the current ones. I also need to add the include, and I should check that the helper header is on this test target's include path.